We plan to rework how fur strands are generated and written into the hair description, probably for speed. The current output is the reference, and no reseeded run may change it, not even by a bit. Today the only seed test checks that the same seed gives the same fur and a different seed gives different fur. That test would still pass if a rework quietly shifted a position, a colour or a width. We need a regression test that ties one mid-size, fully featured configuration to its exact current output. It should compare strand vertex counts, positions, colours and widths.

The existing test, TheSameSeedGrowsTheSameFur, compares two runs of GrowFur at seed 123 and checks that seed 124 differs. Both sides of that comparison come from the same code. If I change how strands are placed or written, both sides change together and the test still passes. What I need is an absolute reference that captures today's output before I touch the generation path, so any later rework must reproduce it exactly.

Storing hundreds of thousands of vertices in the test is not practical. Instead I fold everything into one 64-bit FNV-1a hash over the raw bytes of each value, in a fixed order. The order is the per-strand VertexCount first, then Position, Color and Width for each vertex. Hashing raw bytes is deliberate. A tolerance-based comparison would let small float drift through, and the requirement is bit-for-bit. I also return the vertex count separately and check it on its own. A mismatch in count is much easier to diagnose than a bare hash difference. On failure the assertion message prints the hash in hex along with the count, so a deliberate rebaseline is a one-line update.

The input has to exercise every branch a rework might disturb. A flat plane would give identical normals and tangents everywhere, so I build a waved grid whose positions, normals and two tangent frames vary with U and V. A side of 24 is large enough to yield a substantial vertex count but still fast. Every map slot gets an image. The slots alternate between a 16×16 index image and a 32×32 RGBA image whose pixels come from a multiplicative hash, so samples are not trivially uniform. Each slot also gets a non-identity UV scale through UVTransform.Part2. On top of that I enable curl radius, turns and variation, a tilted Direction, Param1, Param2 and Param4, length and width variation, and a non-trivial colour. BuildHairDescription also receives a non-zero offset vector so its translation path is covered.

Determinism depends on std::srand(7) being called immediately before PlaceFurStrands. This matters because the placement code probably draws from the C rand stream, and any earlier call would shift the sequence. One edge case: rand's output is implementation-defined across standard libraries, and sin and cos may differ by an ulp between platforms. The baseline is therefore tied to the toolchain the tests run on, and I should keep that in mind if it fails elsewhere. Struct padding is not a concern here. FVector3f, float and int have no padding bytes, so hashing them byte by byte is stable.

The baseline values, 277569 vertices and the hash constant, have to come from running the current straightforward per-vertex writer before any rework. I'll generate them that way and write them in as the expected values. The comment above the test states that origin, so a future failure reads as "the generation changed" and not as a flaky test.

Everything else goes in an anonymous namespace so it adds no symbols. That covers the FChecksum class, the WavedGrid helper and MidSizeFurChecksum. The test reuses existing helpers: MakeIndexImage, MakeImage8, PlainSettings and MeasureFurFabric. No production code needs to change for this. Its purpose is to guard the rework that follows.